The airports database can be looked up from the window, when the user types a destination, while the run start is reading it on the main worker. At the moment a lookup during the read can see a half-filled vector, records moved about by the sort, or a vector that reallocates underneath it. Lookups during a read should find either nothing or a complete record, and never a torn one. A failed read should still leave no partial database behind. ThreadSanitizer should report no unordered access between the reader and the lookups.

Today gf_readAirports clears g_airports and g_knownAirportCodes and reserves capacity. It then has lf_loadAirportsXml parse the decrypted XML straight into those globals through gf_readAirport, sorts g_airports in place and shrinks it. Lookups such as gf_findAirport, gf_isKnownAirport and gf_closestAirport walk the same globals without any ordering. They return raw pointers into the vector, and those pointers can dangle after a later clear or shrink_to_fit. If the window thread looks up a destination during that sequence, it races push_back, reallocation, the sort and the clear. That is undefined behaviour, and it can produce a record that is half written or moved.

My fix is to build the whole database off to the side and publish it in one step under g_airportsMutex. lf_loadAirportsXml becomes a function that returns a local struct holding the vector and the code set. gf_readAirport gets the target containers as parameters instead of writing the globals. The reserve, the sort, shrink_to_fit and the log line all work on the local data. lf_putInPlace then takes the exclusive lock and move-assigns both members into the globals. A reader therefore sees either the old database or the new one, never one in between. I considered locking around the whole parse instead. That would block the window for the full XML load, though, and the sort would still reorder records that readers had already been handed. I assign rather than swap because the thread-safety analysis treats an assignment as the write it is and does not treat a swap that way. I'll leave a comment saying so. lf_clearAirports becomes a put-in-place of an empty read, so a failed parse still leaves an empty database and no half-built one.

Readers take the shared lock. gf_readAirports's early return, when g_airportsRead is already set, reads g_airports.empty() under a SharedMutexReadLock. g_airportsRead itself stays unguarded, because it is only touched on the main worker, as the reads are. I'll note that beside it. In the success path I work out the return value from the local read before moving it in, so the final check doesn't need the lock again.

Pointers can't outlive the lock, so the lookup functions have to return std::optional<Airport> copies. An Airport is small, so the copy is cheap. gf_closestAirport copies best and neighbour while it holds the read lock. It then releases the lock before calling lf_nearerByStands, which logs and asks about stand files and should not run under the mutex. lf_nearerByStands then returns an Airport by value. Callers that used the pointers, such as lf_onDestinationEnter and lf_applyStoredDestination, need updating. lf_applyStoredDestination also walks g_airports directly, so it should go through gf_findAirport instead. Tests that assign g_parkAirport directly probably need to use a setter, which I should check.

Edge cases: an empty file with no usable airport still publishes an empty set and returns false. An exception thrown partway through parsing discards the local struct, and the catch then clears the globals. The code set's initial bucket count moves into the struct. The second read in a process still doesn't touch the XML.

The test should run a thread that keeps calling gf_findAirport and gf_isKnownAirport for one code, such as EHRD, until the read is done and once more after it. Once the record first appears, every later lookup must find it with its full fields: IATA, latitude, longitude, altitude and stands. Neither lookup may lose it again. The last lookup must succeed. ThreadSanitizer then confirms that the accesses are ordered.